The desktop main window and the web page each run the teacher's step controls in their own way. These controls are pause, step by hand, step interval and storey height. The desktop clamps the interval itself and keeps the storey height in the motion window. The web page has its own pause, resume and advance calls. The two can disagree on how values are clamped or read and on how a held step behaves. Both front ends should follow one shared rule for these controls. The storey height should become a pacer setting that the controls can follow.

Right now StepPacer holds its own paused_ flag and a reference to the ModelClock. It works out pausing, stepping and interval clamping itself, against motion::ShortestIntervalMs and LongestIntervalMs. Storey height is not part of it at all. MotionWindow keeps a height_ member and clamps it between StoreyHeight::Lowest and Highest. PageMotion on the web has separate pause, resume and advanceOneInterval calls. So the same teacher rules live in at least two places.

The core's motion::Pacer can own those rules: paused state, a step by hand that moves the clock, interval and storey height. It talks to the platform through a motion::PacedSteps interface with four hooks: stepsRunning, holdSteps, deliverHeldStep and setStepPeriod. I make StepPacer inherit PacedSteps privately. That way only the pacer sees those hooks, and StepPacer's public face stays slots and signals. It holds a motion::Pacer in place of the flag and the clock reference, and forwards paused(), intervalMs() and storeyHeight() to it. I add setStoreyHeight and a storeyHeightChanged signal. The window then drops height_ and reads pacer_.storeyHeight() for the description, the graphs and the workbook. The clamping comment on setIntervalMs goes, since the core's rule now decides that. PageMotion gets the same interface over the page's JS step timer. I could have kept a thin wrapper that only forwards to the clock, but then the rule stays duplicated.

One edge case: the spin box that drives setStoreyHeight must be refreshed from the clamped value, with its signals blocked so the change does not loop. The window's storeyHeightChanged handler takes care of that. The hook order matters too. Pausing must hold the timer without stopping it, and resuming must restart the full period. Tests should pin typed values down to the core's rule. An interval below range shows 200 and one above shows 2000. An empty or unreadable entry keeps 800. A height with a point is read. Another test should check that a hand step only does anything while paused and while the steps are running.